In the main window's picture pane, a picture larger than the pane at Normal (actual) size can only be moved with the scroll bars. The mouse wheel does nothing useful there, you cannot drag the picture, and nothing in the pointer shows that it can be moved. Animated GIFs also show only their first frame. The wanted behaviour: the wheel scrolls a large picture, dragging moves it with the pointer, and the pointer shows an open hand when there is something to move. A moving GIF should play while the pane is on screen and stop while it is hidden. Copying should still give the first frame.

Today the pane shows a decoded still. At actual size, layoutActualSize places Image1 inside Picture1 and lets HScroll1 and VScroll1 move it. Nothing listens to wheel turns or drags on the picture. The full-screen viewer already has a test helper lambda that builds a QWheelEvent by hand. The look-ahead code installs an event filter on Image1 only while m_lookAheadHeld is set, and removes it after the first paint with a pixmap. That ties the filter's lifetime to look-ahead alone.

I want a shared pan helper that both ImageDisplay and Form4 construct over Image1 and the two scroll bars. Each passes a predicate for when panning applies. In the pane that is not stretched and with either bar enabled. In Form4 it is either bar visible. That fits better than adding wheel and drag code to each window. For the animation I keep the filter installed for good, since paints are now also the signal that the pane is seen again. Look-ahead then gets its own flag, m_lookAheadArmed, which is set from m_lookAheadHeld on each showPicture. That way a paint of an earlier picture cannot release it. A frame that arrives while the pane is unseen (hidden, minimised, or full screen open) pauses the animation instead of being drawn. The next paint with the pane seen resumes it. Playback stops on every new selection and restarts after showPicture succeeds and after the viewer closes. It plays only for the gif format, and never while full screen is open.

Edge cases: a stretched picture must show the arrow cursor, and a wheel turn must leave its geometry at Picture1's rect. shownPicture, which feeds copying, must keep returning the first frame rather than the one on screen. Form4's existing tests should move to the shared wheel and drag helpers.

The tests need a 2000×2000 bitmap at Normal size. They check the open hand, that a wheel notch down raises VScroll1 and that Image1's y follows it in pixels, and that a drag offsets the position by the pointer's travel. After the resize button they check the arrow cursor and an unchanged geometry. For the GIF test I rewrite the graphic control extension delays to 5 hundredths so the test runs quickly. It checks that the frames change, that the copy equals the file's first frame, that frames freeze while the root is hidden, and that they resume when it is shown again.